Every source file that shows user-facing text keeps its own private numeric constants for string-table entries. In the upload request builder these are 128 and 129. The same numbers are repeated in other files under different names, and nothing ties them to the table. Callers should instead use one shared set of named identifiers for string-table entries, so the ids cannot drift apart and are easy to find.

Right now the upload request builder declares kCouldNotLoadRingtone = 128 and kNotEnoughMemory = 129 in its anonymous namespace. It passes them as the code in COxaException in three places: when ReadFromFile fails, when the stored length is above options.maxBodySize, and when body.resize throws std::bad_alloc. The upload client loads that code through LoadString(e.code()) and formats it into the "Error beaming ringtone" text. The client has its own list of about ten constants, and the ringtone model has about eighteen. Nothing checks these local copies against the table, so a renumbering or a typo would quietly show the wrong message.

I'll move every caller onto the shared header of named IDS_ constants, app/StringIds.h. The builder then throws IDS_COULD_NOT_LOAD_RINGTONE and IDS_UPLOAD_NO_MEMORY. The numeric values must stay the same, 128 and 129, because the table lookup uses them. I still need to confirm that header defines those values. The upload client and ringtone model need the same swap. A test should check that each IDS_ value used here resolves with EnglishString to non-null text, and that a failed file read still produces the "could not load" message.